The slow-server transfer test is harder to read than it needs to be. Every row that presses Send then waits 1.5 seconds repeats the same two steps. The comments restate in long prose what the code already says. One expectation sits inside an `if`, so in the rows where the server deletes the part, nothing is checked about the "holds" message. The table of rows is declared with an ad hoc struct. I want the test to say the same things in fewer words, and to be a little stricter where that is free, so that it stays easy to maintain.

Three places pair `s.send("first", Big)` with an idle `runEventsUntil([] { return false; }, 1500)`: `CancelThenSendAgain` (twice) and `ExitDuringAnUpload`. That pairing means "start an upload and let it run a while". I'll give `Slow::send` an optional `ms` argument that defaults to 0. When it is positive, `send` spins the event loop for that long after clicking `Command39`. The send of `Small` in `CancelThenSendAgain` keeps its plain form, because the point there is to run right after the clean-up. The other callers stay the same. I won't add a separate helper such as `sendAndWait`, because a default argument keeps one entry point and the call sites read naturally.

The header comment and the comments above `ExitDuringALookup` and `ExitDuringAnUpload` describe in detail what the row names and the expectations already state. I'll reduce them to one line each. They should still say what matters: the 4 KB/s server, the child ending within a second of File > Exit, and Yes stopping the upload (its part deleted or named) while No keeps both going. The comment on `send` has to mention the new waiting. I'll also drop a stray blank line at the top of `LookupChild`.

In `ExitDuringAnUpload`, the check that `left.text` starts with "new_big.srt on the server holds" only runs when `!deletes`. I can write it as `EXPECT_EQ(left.text.startsWith(...), !deletes)`. That keeps the check in the case that keeps the part. In the deleting case, `left` is never wired to a reply, so its text is probably empty and the check expects false. That matters: if a "holds" message ever showed up when the part was deleted, it would be a contradiction worth catching. `left` only gets filled through `s.t.reply(AnswerOk, &left)`, which is registered only when `!deletes`. So this adds no new dependency on message order, and the streamed `left.text` still explains a failure.

For the rows table, the anonymous struct with `what` and `row` fields becomes `std::pair<const char*, std::function<void()>>`. The loop then uses a structured binding, `[what, row]`, so the names at the use site stay as readable as before. The brace-initialised entries keep the same shape, so the row list itself does not change. `<utility>` presumably comes in already through the headers that bring in `std::function`; I should still check that the file compiles without adding an include.

The edge cases concern behaviour that must not change. The 1.5-second run before Cancel or Exit has to stay exactly 1500 ms, so the upload is really in flight against the slow server. The default of 0 must mean no wait at all, so the immediate re-send after Cancel still races a late clean-up, which is what the test probes. The `MIREL_LOOKUP_CHILD` dispatch at the top of the test stays first, before the table, so the child never runs the rows.

There is no new behaviour to pin down in production code. The test should keep asserting what it does now: nothing left as if whole, `Requests()` empty after Yes, the cancelled caption, and the second Load. The one deliberate tightening is the unconditional `startsWith` check. Other test files are getting similar tidy-ups, and I'll keep this one in the same terse style.